Looking up an attribute or to-one slot by key name on an entity description costs a hash lookup of the whole string every time. Accessors call this with the same string literals again and again, tens of times for every item a listing stores, so the hashing shows up on hot paths that store many objects. I want repeated lookups of the same key to be much cheaper. Results must stay exactly the same: the same slot or -1 for every key, correct when a buffer's contents change, correct across entities, and correct from any thread.

Today slotForKey is an inline one-liner in the header that calls m_slotByKey.value(key, -1), so every call hashes the key's characters. Callers keep passing the same literals, which usually share one character buffer, and that buffer's address is a cheaper identity than a hash. So I move slotForKey out of line and keep a small per-thread table, indexed by a mix of the key's data address and the entity's m_layoutSerial. The header comment on that serial says no two finalised layouts in a process share one, so it separates entries for different entities even when the same literal is used with each. A serial of 0 probably means the layout isn't finalised yet, and in that case I skip the cache.

The address alone is not proof. A buffer can be freed and reused for another string, or a mutable string can change in place. So each entry keeps a copy of the characters and the size, and a hit requires address, serial, size and a memcmp of the characters to all match. That is still far cheaper than hashing plus a hash-table compare. To keep each entry a fixed size, keys longer than MaxKeySize (40) go straight to the hash. The table is thread_local, so there is no locking and no sharing between threads. A collision just overwrites the entry, and a miss, including a -1 result, falls back to m_slotByKey and refills the entry.

Tests should check that cached and uncached lookups give the same result. That means the same literal used on two entities, a key that is edited in place at the same address, a key that is not in the map (-1 both times), a key of exactly 40 characters and one of 41, and a lookup on an entity whose layout serial is 0.